In InputScript::pressEach, closing the dialogs left above the screen being walked is copied into two places: before the replay and at the end. Both copies wait for a close button, press it or force the popup shut, and count closes. The copies can drift apart. I want that logic to live in one place so both paths behave the same.

Today each of the two places in pressEach does the same work. It scans ScreenCheck::buttons(top) for one that ScreenCheck::closes. While none shows, it adds dt to m_waited, bounded by kDialogSettle * 2. Then it resets m_waited. If top is the same dialog as m_closing, the close button failed, so it calls close(true, true) on the UIPopupLayer. Otherwise it calls closeTop(true). After that it records m_closing, bumps m_count and settles for kWayFrames. judge does the same close-button scan for a freshly opened dialog. I'll pull the scan into a free helper, showsCloser, and the rest into a member, closeDialogAbove(top, dt), declared next to closeTop.

The callers keep their own guards, such as the m_count < kMaxCloses check and the dialogPath check against frame.dialog. They also keep their own return false. The helper returns nothing, because the caller returns false on every path anyway. A test should pin down three things: the wait bound before pressing, the forced popup close when the same dialog stays open, and that m_count stops at kMaxCloses.